On the map list of this setup page, a map that the map check refuses (for example a new editor map without a title) can still be chosen, and "次へ" turns on. Such a map should keep its row and show its preview. It should not become chosen, and the page should stay unable to go on, the same as the single-play map page behaves.

Right now ChooseRow clears the status line and sets m->chosenRow to the row. It calls SetChosenSetupFile with the name and m->listKind, copies the map preview into m->summary, and enables the next button. For maps (listKind 0) nothing asks whether the map can be played. I want to run ConfirmPlayableMap(page, m->folder, name) for map rows only. When it refuses, I reset chosenRow to -1, call SetChosenSetupFile with a null name, disable the next button and redraw. I probably should not clear the status line after that, because the check presumably writes what it found there. The preview copy has to move ahead of the check so a refused map still shows its picture. Saves keep their current path.

The test should pick a map without a title. It checks that the row stays listed and marked, that its preview is shown, and that the status line says the map cannot be played and lists what the check found. It also checks that "次へ" stays off. A playable map should then be chosen as before.